The demo table's command column shows the state of the boiler and mixer command variables as soon as any value arrives. Before any write has gone out, that value is only the kernel's initial 0, so the column falsely reports "queued". It should show "-" for a device until a write has actually been sent to it.

Today Row builds the command column from CommandText(Last(kBoilerCommand)) and CommandText(Last(kMixerCommand)). CommandText only sees the last value, so "-" appears only when nothing has arrived. The kernel sends the command-control variable with its initial 0, which reads as "queued" even though nothing was written. The value alone cannot tell "never sent" from "queued". I could try special-casing 0, but 0 is also a real queued state, so the table needs outside knowledge that a write went out.

I'll keep a set of command ids that have been sent, with a CommandSent(id) method, and a private Command(id) helper. The helper returns "-" unless the id is in the set, and otherwise falls back to CommandText(Last(id)). Demo::SendWrites has to call table_.CommandSent(device.CommandVariable) after each write. The header needs a new set include and updated comments. The test should feed in a boiler command 0 and a mixer command 3 and expect the row to end with "-/-". After CommandSent for the mixer it should end with "-/refused", and after the boiler also with "queued/refused". The extra Receive raises the row count to 9.